The synthesis DCT routines transform only one 32-value slot per call. The front ends therefore cannot pass two slots at once, or both channels of one interleaved stereo slot at once. That blocks a wider vector form from working on both together. I want a paired DCT entry point in every form whose output is bit-identical to the reference.

Right now Dct32Sse2 takes one input, one layout and one output, and it forwards them straight to Dct32Vector. The DctRoutineFn signature is changing to take a slot stride and two outputs, so that an AVX2 form can do both slots in one pass. The SSE2 form has to follow that signature. Because SSE2 is only four lanes wide, I will not try to fuse the two slots. I will call Dct32Vector<DctLanes128> twice instead, once on input and once on input + slotStride. The one exception is kDctBoth. There the stride is ignored, and the left half goes into first and the right half into second, both taken from the same interleaved slot.

Dct32Vector's own parameters are now a stride and a second output. I pass 0 and nullptr for those, so each call still does only a single slot. That wiring is worth checking against the template. The test should run layouts 0 through 4 over two slots that sit 64 floats apart, with unaligned input and runs of negative zero. Each half of the result should match what Dct32Reference gives for that slot alone, bit for bit.